Several test files keep their own copies of the same two helpers. One reads the control-mappings revision out of an HTTP reply. The other builds the exact text of the "control-mappings-changed" push a page should receive. The copies are identical today, but each file owns its own, so a change to the push format or the reply field would have to be made in several places and could drift. The tests that check mapping pushes and revisions should all share one definition of what a revision reply and a mappings push look like, and their behaviour should stay the same.

In this controller test file, two file-local helpers sit in the anonymous area near the top, next to `feedbackPush`. `mappingsPush` takes a revision and returns the pretty-printed JSON string with CRLF line breaks: a `type` of "control-mappings-changed" and a `revision` member. `revisionIn` reads `controlMappingsRevision` out of a reply's JSON and casts it through `int64` to `uint64`. The end-to-end mappings test and the bridge end-to-end test carry the same `revisionIn` body, and the mappings end-to-end test also repeats `mappingsPush` character for character. Nothing is wrong at run time. The problem is the duplication: the push text is a wire format, and two hand-written copies of it are two chances to disagree.

The fix is to move both helpers into the shared test namespace, alongside `errorJson`, `HttpExchange` and `TestWebSocketPage`. I'll name them `controlMappingsPush` and `controlMappingsRevisionIn`. Once they are shared, the short local names are too vague, because the support header serves tests about many different pushes and fields. Here I bring them in with `using test::...` declarations and delete the local definitions. The bridge end-to-end file only calls the revision helper a few times, so it can just qualify the calls with `test::`.

I could instead keep the local helpers and have each one forward to the shared one. That keeps the churn small but leaves two names for one thing, and it still leaves room to drift. The simpler option is to rename every call site, so that is what I'll do. `feedbackPush` stays local for now because only this file uses it. Moving it too would widen the change for no gain. The mappings end-to-end file is also switching to a shared `ProgramWindowTest` fixture, which is a separate tidy-up in the same spirit.

The shared functions must behave exactly like the local ones. The CRLF line breaks and the two-space indentation have to match what the server's JSON writer produces, or every push comparison fails. The revision read has to keep the signed-to-unsigned cast, because `juce::var` holds an `int64`. The tests rely on unsigned arithmetic and comparisons, such as `previous + 2`, `ASSERT_GT (revision, 0u)`, and the later-run revision being greater than the earlier one. The shared header also has to pull in whatever `HttpExchange` and `std::string` need, and it must not clash with any other file that still defines its own `revisionIn`.

Within this file the call sites are mechanical to update. They cover the list operation returning the unchanged revision, each entry in the `cases` table, the per-page push check, the feedback-state poll, the check that an interface setting does not move the revision, and the coalesced push after two quick writes. None of the expected values change. Only the helper names do.

No new test is needed, because the existing ones already pin the behaviour. Every write of the controls yields exactly one push per page carrying the new revision. Non-control settings leave the revision alone. Two rapid writes collapse into a single push carrying `previous + 2`. If the tests pass unchanged in this file and in both end-to-end files, the shared helpers are equivalent to the copies they replace.